When a run hits "No Data Found" because a row's write does not take effect, for example when a trigger cancels the update, the CLI prints only that bare message. It gives no hint of which table or row was involved. The user should see the table and the row's key under that message so they can find and fix the offending row without guessing.

Right now `Run::fail` records the failed table, ends the progress bar and prints `shownMessage(failure.message)` to stderr. If a table is known it then prints the "stopped at table" line. The failure carries the engine's diagnostic records in `failure.records`, but only the first message reaches the user. For "No Data Found", the location (the quoted table name and something like "row id=2") lives in the records after the first. So the information exists and is simply dropped. I'll print each record after index 0 whose `SqlState` is empty, passing each through `shownMessage`, just after the main message. Records that carry a SQL state are probably driver diagnostics that the main message already summarises. Filtering on an empty state should keep those from being duplicated while still letting the location notes through. I still need to check that other failure kinds don't add stateless records that would now print unexpectedly.

The test needs a genuine zero-rows update in both backends. On Postgres that is a BEFORE UPDATE trigger returning NULL; on SQLite it is a trigger doing RAISE(IGNORE). It should pin exit code 1, stderr starting with "No Data Found.\n", the quoted table name followed by ", row id=2" somewhere in stderr, and the row with key 2 still holding "~". That last check shows the cancelled write really left it untouched.